The disk-full helper, which caps how large this process may grow a file so that a write past the cap fails as a disk error instead of ending the program, lives privately inside the open-command tests. The CSV export and eBird export tests now need the same thing. The first must show that an export at every fill level leaves either the whole new file or the old one. The second must show that a split set of files is written all or nothing. The helper should be shareable across test files without copying it.

At present the open-command test file defines a class named DiskLimit in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. Its destructor restores both the old limit and the old signal handler. It cannot be copied. Only the test for a disk failure while the default settings are written uses it, and that is why this file includes csignal and sys/resource.h.

The new export tests need exactly this behaviour. Copying the class into each test file would leave three copies of the rlimit and signal handling to keep in step. I plan to move it into a shared test-support header, support/DiskLimit.h, inside a testsupport namespace, so the tests can write testsupport::DiskLimit. The class body stays as it is. That means the soft limit is only a process-wide guard and never touches the hard limit, and the signal is ignored so a write past the cap returns an error rather than killing the test run. The header has to bring in csignal and sys/resource.h itself, and this file can drop those includes. The build probably needs the support directory on the test include path, and if the header is not header-only it needs a source file in the test target; I still need to check that.

In this file the only other change is qualifying the name at its single use. The existing test keeps the limit in an inner scope, so it is lifted before the message box is checked. The new tests use the same scoping. They cover rooms of 0, many partial sizes, and one byte short of the whole file (for the split set, of its largest file), since the last buffered write is the one most likely to slip through unnoticed.